A failed settings or file save gives no reason today. The whole-file write returns only false, so callers cannot tell the player that the disk is full. Writes that are killed before their rename leave temporary files beside the target, and they pile up. A failed write should report why, and a program should be able to clear out leftovers from interrupted writes of its own files.

Right now WriteWholeFile creates a temporary file with mkostemp from the path plus ".XXXXXX", writes to it, runs fchmod and fsync, closes it and renames it over the path. When something fails it unlinks the temporary and returns false. By then close or unlink may have overwritten errno, so the reason is gone. A write() that returns zero sets no errno at all. I want to keep the first cause, fold in a failing close only when everything before it worked, take errno from rename when that is the step that fails, and put the saved value back after the unlink. A zero-byte write becomes ENOSPC. The header should promise that errno explains the false and that ENOSPC means a full disk. Callers such as the ini save can then print strerror.

A crash or a kill between mkostemp and rename still leaves the temporary file behind. So I'll document the naming: the path, then ".", then six letters or digits. I'll add RemoveInterruptedWrites, which scans the path's folder and removes only regular files owned by this user whose names match that pattern exactly. Links, other names and other users' files stay. Because a write already under way has the same kind of file, the comment has to say this is only for paths that no other process is writing at the same time. Tests should check that errno is ENOSPC when the disk takes no bytes, probably with a child process run under a file-size limit. They should also check which names the cleanup removes and which it leaves.